Users want to be able to set `tarn.logconsole` in their config files, for example to turn console logging off. Today the configurator does not recognise that key, so a setting users write has no place among the declared options. It should be accepted like the other logging keys.

The configurator only knows the keys listed in DECLARED_KEYS: tarn.loglevel, tarn.debug, tarn.logdir, tarn.logname, tarn.retries, the timeout and trigger keys, and so on. tarn.logconsole is not among them, so a file that sets it is probably either rejected or has the value dropped. That depends on how undeclared keys are handled, which I still need to check. The fix is to declare the key next to the other logging keys, between tarn.logname and tarn.retries. I am not adding special parsing for it, because the value stays an ordinary string like tarn.debug's "0".

The FilesAsUsersWriteThem test has an "every declared key" case that writes every declared key into a file and checks the parsed map. That case has to cover the new key too. I'll add tarn.logconsole=0 to the input text, in the same position, and expect {"tarn.logconsole", "0"} in the result. That pins down that the key parses and keeps its value when written inline with the others. I'll still need to check whatever code actually uses the logconsole value.